When a host is told that a button property changed, it should be able to read the new value right away, along with whatever that setter also updates. That means the caption offsets reset by CaptionAlignment, the disabled caption colour taken from a Theme, the font put on the drawing surface, and the icon placed in its holder. The repaint should come after the notification. At present each setter repeats this sequence by hand, so nothing keeps the order consistent, and no test checks what a host actually sees at the moment it is notified.

Today every setter stores its field itself, runs any extra work inline, and then calls Changed(key). Changed notifies the container and then calls Redraw. The existing test, EverySetterNotifiesItsKeyAndRepaintsEvenWhenUnchanged, checks only that the key is notified and that a repaint happens. The fake container only records key strings, so a test cannot observe the button's state at the moment of notification. For the four setters that have side effects, nothing checks whether those side effects finish before the host is told.

I want a single path that every setter goes through: store, apply the side effect, notify, repaint. Changed becomes a template Assign(field, value, key, side_effect). The side effect is a member-function pointer that defaults to nullptr, and there are four named members: ResetCaptionOffsets, TakeThemeDisableColours, UseFontOnSurface and PutIconIntoHolder. A plain member pointer is cheaper than std::function, and it makes each setter a single line in which the side effect is named. Assign deliberately does not compare the old and new values, so repainting even when the value is unchanged still holds. The comment on the side effects also needs to cover LoadProperties, where the resetting side effects must leave the other properties alone.

FakeContainer gains an on_notify callback that runs after the key is recorded, so a test can inspect the button from inside the notification. This also needs a look at whatever else uses the fake container, to confirm that the extra hook changes nothing for them.

The new test walks through Caption, CaptionAlignment, Theme, Font, Icon and FocusDottedRect, each on a fresh container and button. Inside on_notify it checks that the key matches, that a case-specific predicate sees the stored value and its side effect, and that RedrawCount has not moved yet. After the setter returns, it checks that the callback actually ran and that exactly one redraw followed. Setting CaptionOffsetX to 7 first makes the reset by CaptionAlignment visible. Enabled stays false, which is why the Theme case reads CaptionDisableColor, expecting 0xC8B69A for ThemeBlueGlass. The Font case also checks the container surface's font, and FocusDottedRect with 1 should read back as BoolTrue.